Several archive operations (extracting to memory, extracting to disk, deleting members, setting member comments) each decide on their own which members a name or specification picks out. Each repeats the same two-step rule: match the real UTF-8 name first, and if the ANSI page lacks some of its characters, also match the OEM name the host was shown with "_" in their place. The copies have already drifted in small ways. Member selection should behave the same everywhere and live in one place, so a fix to the rule reaches every operation at once.

In UnZipToMemory I turn the requested name, or "" when it is null, into two split forms: a UTF-8 directory and file, and an OEM directory and file. An empty file part becomes "*". For each central entry I build the UTF-8 member name from the record, name and extra field. When AR_LONGNAMES is set and FindLongName finds a long name in the extra field, I use that instead, converted from OEM. Then I turn '/' into '\\'. Matching runs MatchSpec non-recursively with NameText::kUtf8. Only when that fails and the name does not survive a round trip through ANSI do I try again on the OEM form of the ANSI name against the OEM wanted parts. The first entry that matches is the member.

The extraction, delete and comment code carry near copies of this. They differ in small ways. The delete path puts the drive in front of the directory, while this path ignores the drive. The comment path upper-cases the OEM spec and defaults an empty file part to "*.*" rather than "*". Extraction uses IncludeFile with open-name checks. Keeping four copies is how these differences crept in. So I want one selection object, built once from a single name or from a spec list plus exclusions, with recursion and open-name checking as options. It should offer one call that builds a member's name with the long-name rule applied and one call that decides whether a name is selected. Here that means building it with OneName, naming each entry with NameOf using whether AR_LONGNAMES is set, and skipping the entry unless Selects returns true. memberName stays the ANSI form of utf8Name, so the rest of the loop is untouched.

A shared object could still change behaviour. I need to check how OneName handles the empty-file default, the drive prefix and case, because this path, the comment path and the delete path each did these differently. A null name must still select everything, as the bare "*" did. The OEM fallback has to stay conditional on the ANSI round trip failing. Otherwise a name the ANSI page can show fully would gain a second, looser match.

Tests should cover several cases. A member whose name has a character the ANSI page lacks is found by its real name and also by the "_" spelling. A member whose name converts cleanly is not matched through the OEM form. With long names on, the long name is what gets matched. A null name returns the first member. When two members match, the first one is still used.